Netquill plans can only hold a name, note, request and pairing, and only on leaves. That makes them a poor match for IPAM tools such as NetBox and phpIPAM, which also track a prefix's status, VLAN and a colour, and which keep descriptions on container prefixes. Plans should be able to carry a status (container, active, reserved or deprecated), a VLAN id from 1 to 4094 and a colour, and a split node should be able to keep its name and note. The plan file has to store all of this and read it back exactly. Files that do not use any of it should stay readable by older Netquill.

Today the writer in the plan-file code always stamps `kPlanVersion`, which is 1. It emits name, note and request, plus a pairing, only when a row has a `PlanLeaf`. The reader rejects any version other than 1 with the "from a newer Netquill" message and treats "colour" as an unknown key. It also refuses a name on a split node with "only a leaf carries a name, note, request or pairing". The model side is changing: `PlanLeaf` becomes `BlockDetails`, carried by every node, with optional status, vlan and colour. A split node may now keep a name and note. Only a request and a pairing stay leaf-only, so a split is refused only for those.

The file format has to follow. I don't want to bump every file to version 2, because a plan that only uses what version 1 already held would stop opening in older builds for no reason. So the writer picks the version per plan. I'll add a `needsVersion2` helper over a `Plan::Row`. It is true when the row has a status, a VLAN or a colour, or when it is a non-leaf that `carriesAnything()`. If any row needs it, the file says version 2, otherwise version 1. One subtlety is a status equal to the block's default, container for a split node or a leaf that carries nothing and active for any other leaf. That must count as no status, or setting "container" on a root would force version 2. I expect `describe` to normalise it to empty, and the test should check that a root described only with `Container` still writes version 1.

On reading, the reader now accepts versions 1 and 2, and the newer-version message becomes "version 3 … this one reads version 2". A version 1 file that has a status, vlan or colour, or anything on a split node, is rejected with one message: "has a status, VLAN or colour, or a split node that carries something, which a plan of version 1 does not hold". That keeps version 1 honest, so a file never claims less than it needs. It also means the old NameOnASplitNode case now reports this new message, because in version 1 a name on a split node is a version violation rather than a leaf rule. In version 2, a request or a pairing on a split node still fails, now with "only a leaf keeps a request or a pairing".

The value checks are as follows. "vlan" must be an integer from 1 to 4094, so 4095 and the string "10" are both rejected with "is not a VLAN id of 1 to 4094". "status" must be one of container, active, reserved or deprecated, and anything else like "free" gets a message listing them. Colour names are read and written by name, such as "teal". Key order on output matters for the byte-for-byte round trip. It is depth, block, name, note, then status, colour and vlan as they apply, with vlan written as a bare number. The existing UnknownKey case now uses "color" so it still exercises an unknown key.

The tabular rows writer also gains Status, VLAN and Colour columns after Size. Status is always filled in with the effective value, container or active, while VLAN and Colour stay blank when absent. That changes the text-table expectation and the CLI CSV expectation.

The tests should pin down a few things. A mixed plan must write exactly the version 2 text and read back to the same bytes. A default-only status must fall back to version 1. Each damaged row must give its exact message with the line number. The plan tests elsewhere need updates for the describe and split wording, and for names kept on split nodes.